A document window's title always shows the airfoil's name, even after the design is opened from or saved to a file. Two windows of the same airfoil cannot be told apart, and neither can files with the same name in different folders. Closing with unsaved work asks only "Do you want to save?" without saying which document. File > Export does not offer the design file's own name. Turning on a wing does not show its root rib. The title should be the file's name, the prompt should name the document, and export should follow the file.

Right now `setTitle` takes the airfoil name from the document, runs it through `windowTitleFor`, adds Qt's "[*]" modified placeholder and sets it as the window title. That is the only place the title is set. `openFile` and `writeTo` record `filePath_` for rib designs and then mark the window unmodified, but they never touch the title. A coordinate file clears `filePath_`, so nothing remembers the file the window is showing. `mayClose` puts up a fixed "Do you want to save?" that gives no name.

I'll keep the airfoil's title text in a member, `airfoilTitle_`, instead of writing it straight into the window. I'll also add `sourcePath_`, the absolute file the window shows, for both coordinate files and designs. I can't reuse `filePath_` because the rest of the code relies on it meaning "the design to save to", and it is empty after a coordinate file is read. One `updateTitle` then decides the title. If there is a source path, the title is the file name plus an optional `titleSuffix_`. Otherwise it is the airfoil title, and if that is empty it is the untitled string from resources. The "[*]" placeholder is always appended last. `setTitle`, `setTitleSuffix`, `openFile` (after a successful load) and `writeTo` (after a successful write) all call it. Setting the suffix does nothing if the value is unchanged, so the frame can set it again and again without extra work. Working out which windows need a suffix, because their file names clash, is probably the frame's job and still needs doing there.

The save prompt should name the document. The simplest label is the current window title without the trailing "[*]". `windowTitleFor` probably escapes a literal "[*]" in a name by doubling it. So after removing the three-character placeholder, the label has to turn "[*][*]" back into "[*]". Otherwise a name that really contains the brackets would show up doubled in the prompt.

For the export name, the order is as follows. First comes the source file's complete base name with ".dxf". I check that the stem is not empty, since a file named only ".parvelin" would give an empty stem. Next, if the document came from a coordinate file, I defer to the document's own `exportFileName`. Last comes the airfoil name. For that I reuse `suggestedFileName`, which probably appends the rib-design extension, so I cut off that extension's length and add ".dxf". The export test's expectations (a lower-case extension, names with capitals kept) have to still hold.

In `setWing`, I set `selectedRib_` to 0 only when the window had no wing before and now gets one. This way the root rib and its tabs show up, but a user editing an existing wing keeps the rib they selected.

Tests should cover the following. The title is the file name after opening a coordinate file and after a save-as. It is the airfoil name for a new document, and the untitled string when there is no name. A suffix is appended after the file name. The close prompt reads "Do you want to save the changes to" followed by the label. Every kind of document gets a sensible export name. A newly set wing selects rib 0.